The test that checks a host worker sends its frames and stops in time is flaky. It reads the headset LED reports as soon as the LEDs light up, but the frame's later reports may still be on the way. The test should wait until the whole frame has been received.

Inside SendsTheFramesAndStopsInTime, the test builds the expected HeadsetReports from 13 LEDs. It then reads device->firmware().headsetLedReports() once, asserts there are at least 12, and compares the last twelve with the expected reports. The trouble is that the LEDs probably light up after the first report of a frame arrives, while the rest of that frame's reports are still coming in. The single read can therefore catch only part of the frame, or the tail of an earlier frame, and fail by chance.

I want a predicate that is true only when the last twelve reports match `reports` byte for byte, and I want to poll it with the existing eventually helper. Checking only that the count reaches 12 is not enough: earlier frames can push the count past 12 before this frame is complete. I use EXPECT_TRUE rather than ASSERT so the direct comparisons that follow still run and print their per-report diffs if the wait times out. Those comparisons stay unchanged and should now be stable.